The test support code no longer matches the project's current formatting rules, so running the formatter rewrites these files and buries real edits in layout noise. Bring the test helpers into line with the present style, without changing how they behave, so later edits stay clean to review.

The helpers in this file create the isolated home layout, set the permissions on the run folder, and return fixture and runtime paths. Their logic is fine. Only their layout is out of date. The permissions call is wrapped to fit a narrower line limit, splitting the flag list oddly. runtimeDir sits on a single line, which the current style probably no longer permits for function bodies. The widget-test main macro in the header has its continuation backslashes aligned to the old width as well. I am not hand-tuning anything here. I am letting the formatter's current settings decide, so the next formatting pass leaves these files alone.

Nothing semantic moves. The same permission flags (ReadOwner, WriteOwner, ExeOwner) go on root + "/run". runtimeDir still returns ORLAVO_RUNTIME_DIR. The macro body keeps the same statements in the same order. Whether the formatting check passes on the new startup test alongside these files still needs a look. No new test is needed, since behaviour is unchanged. The existing widget tests and the startup test using isolateHome should simply keep passing.